VMShareNewLocalFinding takes the step first and the stored site second. Its inline caller VMShareNewLocal, and the name itself, lead with the stored site. The order should match, with the site first, so both sides read the same and a swapped call is less likely.

VMShareNewLocal is the inline fast path. When a site has no group yet (group is 0), or its step falls outside sharing.begin to sharing.end, it falls back to VMShareNewLocalFinding, passing step, stored, listEpoch, nodeStamp in that order. The out-of-line definition's comment says "the stored site keeps the node first", and its first action is VMKeepFound on &stored, before it looks up the step with FindDecodedHolding. Leading with the step therefore reads backwards from what the function does and from how the site is thought of. I want the stored site to lead and the step to follow, with the two __m128i values staying last.

The cleanest fix is to reorder the parameters rather than add an overload or a wrapper, which would leave two orders alive. I need to change the declaration, the single call in VMShareNewLocal, and the definition all together. Because the types differ (a mutable VMVarSite reference against a const VMStep reference), a call site I miss fails to compile, so stray callers in other files cannot break silently. I should still search for any other callers. The behaviour stays identical, so existing tests of the grouping and counting paths should pass unchanged.